The track diagram window, like the other tool dialogs (Trains, Addresses, Layout Check), is tied directly to the concrete main frame class. It includes the frame's header and takes a frame pointer in its constructor and command binding. That couples the control and trains features to the app layer and makes the dialogs hard to reuse or test without the whole main window. The window should depend only on the narrow set of services it needs: the document, the trains window, the parent window and the menu bar. Its drawing should behave exactly as it does today.

Separately, the diagram's drawing routine has grown into one long loop and should be easier to read.

Today TrackDiagramWindow takes a MainFrame* and passes it straight to wxDialog as the parent. It keeps it as `frame`, and through it reaches Document() and Trains(). BindTrackDiagramCommand takes a MainFrame& and calls GetMenuBar() and Bind() on it directly. None of that needs the concrete frame. The sibling dialogs are being moved onto a FrameServices interface from base/gui, so this window should follow the same pattern. The header include becomes base/gui/FrameServices.h. Anything that used the frame as a wxWindow goes through frame->Window(): the dialog parent, the menu bar lookup and the menu Bind. Document() and Trains() are called on the interface as before. I am assuming FrameServices exposes Trains(), since the diagram needs the switch session. That needs a check in the interface header, along with TrackDiagramWindow's own header, where the constructor signature and the `frame` member type must change too.

I could have kept MainFrame and merely forward-declared it. But that still ties control/gui to app/gui, and the point is to let these windows build against an abstraction. Routing through Window() rather than making FrameServices derive from wxWindow keeps the interface thin.

While I'm in the file, Draw is one long loop that works out each cell's state, picks the switch's set route, strokes the tracks, draws bumper and contact marks, and writes labels. I'll leave Draw with only the background dots and a call per cell. The body goes into a member DrawCell. It must be a member because it reads `frame` and `sections`. The switch route choice goes into a member SetTrack that returns the index of the set track. Marks and labels become free helpers, DrawMark and DrawLabel, in the anonymous namespace, because they need only the cell, the scale and the pen and colours. DrawMark takes the bar pen and the contact fill as parameters. That way the hot/selected colour logic stays in DrawCell, and the bumper still gets width + 1 and the contact still gets lit or the yellow fill.

The behaviour must not shift. SetTrack returns 0 when the cell is not a switch or when there is no trains window, matching the old default of the straight route. When `leg` is out of range or `sides` is empty, the loop is skipped and 0 comes back. `set` keeps the last matching k, as before. The underpass's shortened lower track stays in DrawCell. DrawLabel returns early when the label is empty, which is equivalent to the old guard. The occupied set is computed once in Draw and passed by const reference, so the per-cell work does not repeat it. Doc is now fetched per cell. It is a cheap reference, but I'll keep it in mind.

One subtlety is the lambda bound in BindTrackDiagramCommand, which captures `frame` by reference and later constructs the window from it. It now captures a FrameServices&. The referenced object must outlive the binding, just as the MainFrame did. That still holds as long as the caller passes the frame itself or something that lives as long as it, which I'll confirm at the call site in the app.

For tests, the useful thing to pin is that the split drawing produces the same output as before. Rendering a small diagram with a switch, a bumper, a contact and an underpass into a wxMemoryDC before and after would catch colour or route regressions. SetTrack deserves a focused check: it should return 0 with no trains window and 0 for non-switches, and with a session setting a diverging leg it should return the matching track index. The constructor should be exercised with a stub FrameServices, to show the window no longer needs the real main frame.